The main window currently owns the report, the MIDI player and the current exercise. That makes it a grab-bag that is hard to test in isolation. Ownership should move to a composition root that hands the window what it needs. The exercise-button tests must keep working against that arrangement.

This test fixture reaches into the window for everything. It takes the report from form->Report(), reads the running exercise from form->Exercise, and scans form->AnsButton for captions. Once MainForm stops owning models, those members are no longer where the test can find them. The header is dropping the unique_ptr Exercise and thePlayer in favour of UseReport and UseExercises. The report and the current exercise now live behind the root, so the test should ask the root for them: root->Report() and root->Exercises()->Current(). I also need the ExerciseFactory header for that call. The widgets stay on the window, and I address them through a ui handle, as the ChooseExForm tests now do.

I keep Select going through SelectExercise(*form, ...) because selection is still a window action. The fixture must expose root and ui alongside form, so MainFormFixture probably needs updating in step. The tests should still show that the answer buttons act on the exercise the root currently holds, and that hidden buttons are skipped when looking up a caption or a wrong answer.